The POP3, SMTP and IMAP4 session tests each hand-copy the greeting name, help text or capabilities that the mail service configures, and each repeats the same few lines to add a user account. When the service's configuration changes, these copies drift silently, and the tests go on passing against text the service no longer ships. The tests should check the configuration the service really uses and share one way of creating accounts.

Right now the service module builds its SMTP, POP3 and IMAP4 servers in factory functions inside an anonymous namespace, so no test can reach them. For example, the POP3 factory's help list runs from "Valid commands:" through "STLS", and the SaslOnlyAndTlsRequiredModesAndTheServiceHelpText test rebuilds that same list line by line. The SMTP and IMAP fixtures likewise re-type the server names and the IMAP capabilities. Account setup is also repeated in each place: Add, SetUserName, SetPassword, SetEmail. I will move the factories into a shared VxMailComponents unit under a vxservice namespace, and the service will use them from there. The tests will then copy HelpText(), ServerName() and Capabilities() from a freshly made server. The other choice is to keep the literals and add a test that compares them with the service. That still leaves two copies, so I prefer reading straight from the source.

For accounts I will use testsupport::AddAccount(Server, name, password) everywhere. That includes the case-only-different account pair in the POP3 lock test, which runs after SetCaseInsensitive(false), so both names still go in. Building a whole server only to read its text costs a little, but the object is discarded straight away. The curl-based IMAP test depends on an external tool, and I drop it while I am cleaning these suites. The tests should still assert that the HELP reply and the greetings match what the service is configured with.